Several test sources no longer match the project's formatter: some lines run past the column limit, and some constructor initializer lists and includes sit differently from how the formatter arranges them. A format check would flag them. The tests should be brought into line with the formatter without changing any behaviour.

In this test file, the `Window` constructor puts `server` and `window` on separate initializer lines. That is not how the formatter packs them: both fit on one line, so it joins them. The `QCOMPARE` on `drawSerial()` against 30 is one long line that goes past the column limit. Other test files have the same problems with long `QCOMPARE`s, chained `.arg` calls, one-line function bodies, a `template` header on its own line, and an include out of sorted order. So this is a pass over the whole test suite, not just this file.

I could wrap these lines by hand. I would rather let the formatter produce them, so the output matches its style exactly and a check run stays clean. Here that means joining the two initializers onto one line and splitting the long `QCOMPARE` before `->drawSerial()`, with the expected 30 on its own line. Nothing about meaning changes: same controls, same object names, same expected values. The existing tests passing unchanged is enough to confirm it. No new test is needed.